The report window finds its tagged file through a program-wide global that is overwritten whenever another report is built. That file feeds the HTML and workbook exports and is deleted when the window closes. Each report window should own its tagged file's path, so it exports and cleans up the right file.

Right now GroupWindow::showReport writes the tagged report file and stores its path in the global ReportTempPath. ReportWindow later reads that global in saveHtml and saveExcel, and deletes the file it names in done. The window does not hold the path, so its correctness depends on nothing else touching the global while it is open. It also leaves the path lingering in program state after the file is gone. I'll keep the path in a local taggedFile inside showReport and pass it to the ReportWindow constructor, which stores it in m_taggedFile. The global goes away entirely: its declaration, its definition, and its reset in resetProgramState. The window will offer a taggedFile() accessor so tests can see which file it owns.

Every caller of the constructor needs updating. The benchmark can pass an empty QString because it never exports. The GUI test currently captures ReportTempPath between the two reports. It should instead collect window->taggedFile() from each window, check that each file exists while its window is open, and check afterwards that there are exactly two tagged files and neither still exists. That pins down cleanup for each window independently.